When the same macro name is #undef'd and #defined again in several files, the generated documentation keeps only one of those definitions and loses the others and their comments. Each file's definition should be documented with its own comment. A "///<" comment that continues onto the lines below the #define should also be kept.

Today the run keeps its macros in a map keyed by name alone. parseFile hands &run.macros straight to the parser, and carryOver calls insert_or_assign by name. So a later file's #define of the same name overwrites the earlier record, including its file name and comment. I will key the run's macros by the pair (name, file) and give that type a name, RunMacros. A multimap would also keep every definition, but it would duplicate entries when the same file is read again, for example after an ahead parse. The pair key makes a re-read replace what it gave before, and within a file the preprocessor's per-name map still lets the last definition stand. A shared helper, addFileMacros, moves one file's map into the run and leaves the file's map empty. It copies the file name out before moving the record.

parseFile now parses into a local map, so it must merge that map in the catch path too and then rethrow. Otherwise what a failing file defined before its fault would be lost, where it used to land directly in run.macros. documentMacros and carryOver's signature change to the new type, and the order becomes by name, then by file. I am also adding appendComment, which puts a blank between parts only when both are non-empty. It is probably for gathering the continued "///<" lines. Tests should cover: two files defining one name both being documented, one file read twice giving one entry, macros surviving a parse that throws, and the spacing rule of appendComment.